A screen reader moving through the window reads each row's length in pieces. The whole-feet label already speaks the row's full length, such as "21 feet 8 point 9 inches", but the inches label beside it is still visited and read again on its own. Before anything is calculated, the empty whole-feet label is also visited and has nothing to say. Users should hear each row's feet and inches once, as a single length under the whole-feet label. The inches labels should always be skipped, and the whole-feet label should be skipped until it has a length to give.

Right now the accessible object wrapper changes only the words a control gives. Through wordsMessage, a control can supply its own name or description, and a whole-feet Label4 answers with the row's composed length. Its get_accState passes the system's state through unchanged. So every label stays an ordinary stop for a screen reader. That includes the Label2 entries at or past layout::firstInchesLabel, whose inches are already part of the whole-feet label's name. It also includes a Label4 whose composed words are still empty because no frequency has been calculated.

The cleanest signal to a screen reader that it should skip something is STATE_SYSTEM_INVISIBLE on the object's state. I could hide those windows or give them an empty name instead. Hiding would remove the numbers for sighted users. An empty name still leaves a stop that reads as blank. So I am adding a third Words value, silence, to the existing message. frmHaupt::onControlMessage answers TRUE for it when the control is an inches Label2, or when it is a Label4 with no composed words yet. The wrapper's get_accState asks the control through own() and ORs the invisible bit into the system's state. This keeps the decision where the row's words already live, and it lets the whole-feet label become audible on its own once a calculation fills it.

There are a few edge cases. The bit should only be added when the system call succeeded and returned a VT_I4 state, so a child-id or failure path is left untouched. own() may hand back a BSTR even for silence, so it has to be freed. The header comment on wordsMessage also needs to say what TRUE means when silence is asked.

In this test file, the heard helper currently takes a bool that picks description over name. A third kind of question no longer fits a bool, so I am replacing it with a small enum of name, description and passedOver. For passedOver, the helper calls get_accState and reports "passed over" when STATE_SYSTEM_INVISIBLE is set, and "heard" otherwise. The existing call sites that passed true now pass the description value.

ScreenReadersHearNamesAndLengths should pin down three things. Before calculateAt runs, Label4 is passed over. After calculating 21,250, Label4 is heard and still named "21 feet 8 point 9 inches". An inches label, Label2 at index 7, is passed over. I will take the first reading before calculating and add the other two to the end of the existing expected string. The names, lengths and descriptions already checked should stay exactly as they are.